Drive paths are read differently from how Wine reads them. Every name, folder names included, loses all its trailing dots and spaces, and case is compared by Unicode folding. As a result, paths such as "C:\Karsela\ROZ5 . \dbROZ.mdb" or a Kelvin-sign name reach a file Wine would not open, and "ROZ5.." misses the folder Wine finds. localFilePath should resolve exactly the file Wine would.

Today windowsNames strips every trailing dot and space from each piece of a drive path, and entryIn falls back to QString::compare with Qt::CaseInsensitive. Wine treats these cases differently. A folder's name loses only one trailing dot, only the last name loses all its dots and spaces, and a "..." folder becomes ".." with no folder behind it. When Wine compares names without regard to case, it goes one UTF-16 unit at a time by upper case, so the Kelvin sign does not match "K" and a dotless "ı" matches "I". I will rewrite windowsNames along those lines and make a path with "..." name a folder at most. Case-insensitive matching moves into a helper that compares by toUpper unit by unit.

The header comment on localFilePath needs the new rules. isSomaTarget's comment should say that it judges the name as Wine reads it. Its tests should cover a drive path ending in a blank and a dot, which counts, and a Linux name ending in a blank, which does not. The localFilePath tests should check that "ROZ5.." finds a folder "ROZ5.", that "ROZ5 . " finds nothing, that the Kelvin sign is not taken for a K, and that a pasted trailing space still resolves.